Two processes making a set of files under the same names can run at the same time today. Examples are a second writer of a split archive over one name, or two chunkers of the same count in one folder. While one is writing or moving its files in, the other can recover, sweep or move in its own set, and the resulting set can mix members of both. Only one maker per set of names should run at a time. A second maker should wait a bounded time and then be refused with a clear error, not corrupt the first one's set.

Today `TZANewFileSet::Start` only discards and records the anchor. A caller such as `TFileChunker::MakeChunkFiles` first calls `Recover` and `SweepStale` itself and then `Start`. `Recover` leaves a list alone when its writer still holds it locked. `SweepStale` removes stale set members and temporary siblings. The only guard between processes is the per-set lock file, which has a random name, and the list's own lock, which exists only once a list is written. That leaves gaps. Before a maker writes its list, nothing stops a second process from running `Recover`, sweeping, or moving in a set over the same names. Two move-ins can then interleave, so volumes or chunks of two sets end up under one set of names.

The cause is that nothing serialises by the names themselves. A lock on the random set lock file cannot be found by another maker. Holding the list's lock covers only the window after the list exists. So I want a lock derived from the anchor's file name alone. `TakeNameLock` and `ReleaseNameLock` give exactly that: a hidden marked file beside the anchor, locked exclusively, with a bounded wait. The maker holds it from before it recovers or sweeps until its move-in ends. `Start` therefore takes over the recover and sweep steps under that lock, so no other move-in or recovery can slip in between. It returns false when another process held the lock for the whole wait, and it throws `EFCreateError` when the lock cannot be taken at all. The wait defaults to `ZANewFileSetWait`, 5000 ms.

The lifetime needs care. `MoveIn` releases the anchor lock at the end, and also on the early return for an empty set. `Discard` releases it too, and so does destruction, which goes through `Discard`. A chunk set that fills one disk after another moves in part of the set and then goes on adding. So `Add` must take the lock again with the stored wait before anything of the set is made, and throw `EFCreateError` if another maker got in meanwhile. `HoldAnchorLock` returns true early when the lock is already held, so repeated calls cost nothing. On a file system without locks, the name lock comes back unlocked, and the set still proceeds.

Recovery changes as well. The public `Recover` now waits up to `waitMs` for the anchor lock and does nothing without it. The default is 0, so an opener does not stall. `RecoverHeld` is the body that `Start` calls while it already holds the lock.

The sweeps split in two. `SweepStale` now sweeps the anchor's whole folder through `RemoveStaleTemporariesIn`, which also takes members of dead sets, but never while a list of moves for their anchor lies beside them. `SweepDeadSets` is the open-time sweep: members of dead sets, plus the anchor's lock-file siblings that no live process holds. `RestoreAllChunks` calls `Recover` with `ZANewFileSetWait` and then `SweepDeadSets`. `MakeChunkFiles` drops its own calls and throws `EFCreateError` when `Start` answers false. The split-archive writer and any other callers of `Start`, `Recover` or `SweepStale` still need a look, because the return value must not be ignored.

Tests should cover these points:
- A second process's `Start` on the same anchor waits and returns false while the first holds the lock.
- After the first process's `MoveIn` or `Discard`, the second proceeds.
- `Recover` with wait 0 does nothing while a maker holds the lock.
- A killed maker's part-done move-in is finished by the next `Start`.
- `Add` after a mid-set `MoveIn` takes the lock back, and fails if another maker took it.
- Sweeps leave members in place while their anchor's list is present.